When a command computes the shortest paths twice on the same network, the second initialisation of the Floyd matrices frees all four path matrices and allocates them again at the same size. On large networks that means gigabytes handed back to the system, zeroed again by it, and then written once more by the initialisation pass. This wastes time for nothing. Matrices that already have the right size should be reused in place. The result must be exactly what freshly allocated matrices would give, down to every field, including row 0 and column 0.

Today InitialiseMatricesFloyd always calls Vide on CheMin, CheMinPL, MatPrec and MatFloyd and then calls Dimensionne(taille) on each. After that, the parallel pass over rows 1 to n writes the cells from MatArcsMin. A fresh matrix starts at zero, so the pass counts on zero for row 0, column 0, and every field it does not write. When the matrices already have side taille + 1 from an earlier run, freeing and reallocating them only makes the system zero the pages again before the pass overwrites most of them.

My plan is to reuse the matrices only when all four have Cote() == taille + 1. If even one differs, I keep the current free-and-resize path unchanged, so mixed sizes never leave one matrix stale. When the matrices are reused, their contents are arbitrary, so I have to restore the fresh state myself. Row 0 of each matrix is filled with a value-initialised TCheminMinimal, TPredecesseur, or 0.0f. Inside the parallel loop, each row i of CheMin, CheMinPL and MatPrec is filled with default values before the pass writes into it. That covers column 0 and any field the pass skips. For MatFloyd I only reset fi[0], because the pass probably writes every cell from 1 to n of that row. I need to confirm this against the loop body before relying on it. Doing the reset row by row inside PourToutesLesLignes is better than a separate fill over the whole matrix up front. A separate fill would add another full pass over gigabytes, possibly on a single thread. Done per row, the reset shares the threads the pass already uses and happens while the row is about to be written anyway. The fill_n calls need <algorithm>.

The edge cases are the row and column 0 cells, which are easy to forget. A zero-node graph has taille of 0, so only row 0 exists, and the row-0 fill handles it. FerryAjustePL is still reset to false either way. The default-constructed element types must compare bit for bit with a zeroed allocation. That holds if their members value-initialise to zero, which I should check.

The test should compare a fresh run with a reused run on the same random graph. It should set Valuation to "Temps" and turn on AdaptationPL so that ferries and the PL matrices are exercised. Before the second initialisation, every byte of the reused matrices should be spoiled with a pattern such as 0x5A. Every cell from 0 to n in both directions should then be compared bitwise: Valeur, Valeur2 and Mode in both path matrices, Precedent, Mode and Valeur in MatPrec, MatFloyd, and MatArcsMin. The test should also check that the number of adjusted ferries matches between the two runs.